The benchmark's call that sets the network on all devices is wrapped in a way that does not match the project's formatter output. A formatting check, or the next auto-format, probably flags or rewrites it. The call should be laid out the way the formatter expects, with no change in behaviour.

In the bench run function, the result of hputilities::setNetworkOnAllDevices is assigned to a const auto r. Right now the declaration breaks after the equals sign. The arguments then follow on two continuation lines, aligned under the opening parenthesis. The call passes scan::receivePath(), platform::NoticeOwner::None, the "Bench Net" name and nullptr. This wrapping is probably not what the configured formatter produces, so the line looks out of place and would churn under any format pass.

I will keep "const auto r = hputilities::setNetworkOnAllDevices(" on one line. The four arguments go together on one indented continuation line. This is the break the formatter prefers over splitting at the assignment, and I will not hand-tune any other layout. Only whitespace changes: the arguments, their order and the timing around the call stay the same. There is no behaviour to test, so the check is that the code still compiles and a formatter pass leaves this statement untouched.